The test fixture and the other sources drift from a single consistent layout. Single-line `if` and `for` bodies sit on the same line as their condition. Some lines run well past a sensible width. The access specifier in the `SimTest` class sits flush left. The goal is to bring this file in line with the project-wide formatting pass: wrapped long lines, bodies on their own line, and an indented access label. Behaviour must not change. The point is to make reviews and diffs cleaner and to let automatic formatting be enforced.

This file is the `SimTest` fixture header or source. It has `SetUp`, the byte helpers `U32`, `AsU32` and `WepRecord`, and `Bssid` and `Mac`. Its style is inconsistent with what the sibling files are getting. `protected:` sits at column zero. `AsU32` puts its short-buffer guard returning 0xDEADBEEF on the same line as the condition. `WepRecord` has two one-line `for` loops that push bytes. `Bssid` is a one-line member function long enough to exceed the width the other files are being wrapped to. The other files are being reformatted the same way: conditional bodies broken onto new lines, long string literals split, and argument lists wrapped. So this is a mechanical formatter pass, probably clang-format with a fixed column limit and an access-modifier offset that indents `protected:` by two spaces.

Nothing semantic may move. The guard in `AsU32` still compares `bytes.size() < offset + 4`. The loops in `WepRecord` still append the little-endian index and key length after the 12-plus-key-size header. `Bssid` still queries `ndis::OID_802_11_BSSID` with a length of 6. I won't add braces or rename anything, because that goes beyond what the formatter produces and would make the pass harder to verify. No new test is needed. The existing SimTest cases should build and pass unchanged, and re-running the formatter should produce no further edits.